Parts of the sources no longer follow the project's formatting style. Access specifiers sit flush left instead of indented, several declarations and statements run past the line-length limit, a switch case keeps its body on the same line, and one include is out of order. The code should be brought back into line with the formatter, with no change in behaviour.

The recorded-SMART header declares SmartRecordings with `public:` and `private:` at column zero. Its constructor and the openRecordedLegacyDriver declaration also each run beyond the line limit. The matching source, the virtual platform, the machine layout header and the Linux platform options show the same drift. There, long signatures and conditionals sit on one line and `case ParsedPath::Kind::Invalid: break;` is written as a single line. The include of machine_config.h also comes before image_ntfs_enlarge.h, and a trailing comment in LinuxPlatformOptions is not aligned with the ones above it. Probably these files were edited without running the formatter.

I want the formatter's output rather than hand edits. So I indent access specifiers by two spaces, and I wrap long parameter lists and initializers with continuation indentation. Single-statement ifs that run too long go onto a following line without braces, includes are sorted, and trailing comments are aligned. Nothing semantic changes: no signatures, names or logic. The existing tests should pass untouched. The useful check is that a formatter dry run over these files reports nothing left to fix.